When a process exits while its smaps is being read, the walk can take the mappings it got before the exit as the whole heap and report a short result. A process that turned zombie after mappings were read should fail the walk like one that vanished, and a test should cover it.

Today the heap test covers a whole smaps (200), a zombie with an empty smaps (202), an empty smaps whose stat is gone (203), and the other failing cases (201, 204). An empty smaps is ambiguous. It can mean a zombie or kernel thread with no mappings, or a process that ended mid-read. The code tells these apart by rereading stat after the read. A missing stat means the process is gone. But the case where mappings did come through and stat now shows state Z or X is not exercised. In that case the text may be cut short, so the caller should see a failure with ERROR_INVALID_PARAMETER, not a partial heap.

I am folding the stat and smaps checks into EndedDuringRead. It takes a readNothing flag so that an empty zombie smaps still counts as whole, while a zombie with mappings counts as ended. To pin this down I will add a pid 205 whose stat has state 'Z' and whose smaps holds one rw-p mapping. The expected result is failure with ERROR_INVALID_PARAMETER and zero heaps. Alongside it, 202 must keep passing with zero heaps, which shows the empty-zombie case is unaffected.